The UI tests that drive the main frame against the demo server repeat the same setup in each fixture. The search-and-post and forum-browsing tests each initialise image resources, stop the app from quitting when the last window closes, reset the selection state, sign in as the demo user, create and show a 1200×800 main frame, and keep a message-box recorder. Any fix to this setup has to be made in every copy. There should be one shared signed-in-frame fixture that these tests build on, with no change in test behaviour.

Right now SearchAndPostTest and the forum browsing fixture both derive from DemoServerTest and both repeat the same setup. SetUpTestSuite calls images::initResources and QApplication::setQuitOnLastWindowClosed(false). SetUp calls DemoServerTest::SetUp and returns early on a fatal failure. It then clears selection(), signs in with "demo"/"demo2005", asserts the document is non-empty, builds a CMainFrame from that document, asserts created(), resizes it to 1200×800 and shows it. Each fixture also declares its own m_boxes recorder and m_frame pointer. Two copies of this have already drifted into existence, and a third test would paste it again.

I will put all of it in a shared base, SignedInFrameTest, which derives from DemoServerTest. It holds the suite setup, SetUp, and the protected m_boxes and m_frame members. Both fixtures then inherit from it and keep only their own helpers: tabs, click, open and boxes here, forum and openColumn in the other. A base class fits better than a free helper function. gtest's SetUpTestSuite and SetUp hooks run through inheritance, and the members need to be reachable from the TEST_F bodies. The headers for SignIn, ImagePaths and QApplication move into the new header. The local fixture keeps MessageBox.h and SelectionState.h, which may still be needed elsewhere in this file and are worth checking.

Edge cases to keep: the early return after a fatal failure in DemoServerTest::SetUp, and the member order so that m_frame is destroyed before m_boxes, as it is now. The existing tests are the check. They should pass unchanged, with the frame showing and message boxes recorded as before.